When a file is refused as too large, the message can be wrong. If text is already loaded in the pane, it always says the files "together" are too big, even when the file alone exceeds the limit. The limit is also shown with a needless decimal. The reason should name the file's own size when that alone is the problem, and should state the limit cleanly.

Right now, whyNot handles Problem::TooLarge by checking only paneHasText. Whenever the pane already holds text, it gives the "together with the files loaded before it" wording, even if content.size is over maxLoadBytes by itself. In that case the user is told the wrong cause, and the file's own size is never shown. The fix is to also require content.size <= maxLoadBytes before using the combined wording, so an oversized file always gets the message with its own size. A file of exactly maxLoadBytes still counts as "under" and gets the combined wording. I'm also changing the phrasing to "more than", which matches a check that refuses anything over the limit.

The megabytes helper always formats with one decimal. That suits an arbitrary file size, but for the round limit it gives a needless ".0". I'll give the helper a decimals parameter: 0 for maxLoadBytes and 1 for content.size. Its callers in this file need updating. Tests should cover two cases. First, a lone file over the limit, whose message should now contain "more than the 64 MB". Second, a small file followed by a sparse file just under the limit, which should give the "together" message and leave only the small file's text in the pane.